The guarded-sequence tests define their own do-nothing sequence view. Other tests probably need the same stub, and every copy has to be fixed whenever the view interface changes. The tests should use one shared null view from test support so the interface is stubbed in one place.

Right now the test file declares a local NullView in an anonymous namespace. It overrides every SequenceView method with an empty body, returns 0 from CurrentPageIndex, and hands out its own StringGridModel of 6 by 201 from SequenceGrid. The GuardedSequence fixture holds one and passes it to the SequenceController constructor. Nothing about this stub is specific to these tests. It is only there so the controller has a view it can call. Keeping private copies like this means each one drifts or breaks when SequenceView gains a method. I'll move it into the shared model-fixtures support header under the qvtest namespace and include that header here.

I'm not switching to a gmock mock. These tests never check calls on the view, and a mock would add expectations noise. The shared stub has to behave the same as the local one: same grid size, page index 0, no-op writes. The fixture's member order matters. view must stay declared before controller so it is built first. Other test files with their own copies probably want the same switch, but that still needs a look. The existing GuardedSequence tests should pass unchanged. That is the check that the shared stub matches the old one.